The Slideshow tab on the home window is only a stub. It has a Music checkbox, three caption-style radio buttons and two music-choice actions, and all of them live directly on the home window. Choosing which show to run, starting a show, and having music play, stop and repeat are not wired up. The tab needs to be a working slideshow control that tests can drive and that the show window can query.

Today the home window builds the Slideshow tab inline in BuildShowSheet. That is a bare QWidget holding the MusicOn checkbox and radio buttons named RadioButton1 to RadioButton3. The function also creates a QActionGroup with StandardMusic and MusicIHaveLoaded. ApplySavedOptions then sets the defaults: product text, standard music, and music on unless MusicOffBit is set. All of this state sits in the window's members, so nothing can ask for things like whether the user's own music is chosen, and there is no place to hang show selection. The other tabs (search, timeline, tour) are already their own sheet classes with a LayOut method. So the clean move is to give the slideshow the same shape rather than add more members and slots here.

I'll move the widgets, the music actions and ApplySavedOptions into a SlideshowSheet. The home window keeps a showSheet_ pointer and exposes it through ShowSheet() so the show window and tests can reach it. I'll also expose HomeMenu(), probably so the sheet can put its music actions on the menu. LayoutRoutine lays the sheet out with the same size as its siblings and calls the sheet's ApplySavedOptions. The object names MusicOn, StandardMusic and MusicIHaveLoaded must stay, because tests still find them on the home window. Tests should pin down that the user's MIDI plays only when chosen and present, and that the show's music follows the checkbox.